When a quantity is typed for a line in the document entry grid, the whole grid is rebuilt and the selection is set again. It should only update that line's quantity and amount and the totals. The rest of the grid should stay as it is, with the selection and the user's place undisturbed. Typing quantities is the main task on this screen, so it should feel steady.

Today `quantityTyped` calls `refresh(row)` both when the quantity is accepted and when it is reset to 0 for being above stock. `refresh` replaces every row through `m_model->setRows(m_draft.gridRows(...))`, reselects the row, and then updates the count and total panels. A full reset of the model probably drops scroll position and editing state, and reselecting may feed back into the selection handlers. All of that is needed only for the one row whose quantity changed. The line count cannot change here; only the total can.

I will add a `refreshLine(int row)` that writes the row's cells one by one through `m_model->setText`. I still need to check that the model has that method and that it emits per-cell change signals. I will move the panel updates into `showCounts()` so `refresh` and `refreshLine` share them. For the cells, I will split the per-line body of `DocumentDraft::gridRows` into `gridRow(row, withStatusColumn)` and have `gridRows` loop over it. That way a line rebuilt alone can never differ from one built in bulk, including the blank quantity and amount of an awaiting line and the optional status column. The row is valid in both paths because `setQuantity` found a line there; the NoLine case doesn't refresh at all. A test should check that after a typed quantity the row's cells equal `gridRow`, other rows and the selection are untouched, and the total panel reflects the new amount.